The sales-history CSV export shows no period, no registers and no per-row register. A file opened later can't tell what it covers or which register a line comes from, and it is always Windows-1250. Today's spreadsheets want UTF-8. Make the export self-describing and offer UTF-8, as the other exports do.

Today HistoryCsv takes only the rows. It writes a "Numer;Nazwa;Grupa;PTU;Ilość;Wartość;" header and one line per goods, with semicolons in names turned into commas, and encodes it all as Windows-1250. GoodsSum rows already carry registerUnique, and the window has a HistoryQuery with from, to and registers. So the information exists; the CSV just drops it. I'll pass the query and a utf8 flag into HistoryCsv. It will build one QString: a first line "Historia sprzedaży;FROM;TO;Kasy: …;", then the header with a new Kasa column. It encodes only at the end, either as ToCp1250 or as UTF-8 with a BOM so spreadsheets detect it. Building bytes piecewise, as now, would mean encoding twice.

Edge cases:
- An empty registers list means "wszystkie".
- Empty entries in the list are skipped.
- A row with an empty registerUnique is a merged sum, so it gets "razem".
- Register names pass through the same semicolon cleanup as names.

The window needs an encoding combo beside the export button. The printout should list "Kasy:" too. The test pins both byte encodings, including the BOM.